The host command registration still answers check_update, check_rollback and install_update with placeholder stubs that always say the update feature is not ready yet. The update service now provides its own implementations of these three commands, so the host registration should stop claiming them. The update service becomes their only source, and the interface gets real update behaviour instead of the "not ready" error.

Right now register_host_commands ends by calling register_update_stubs, which puts check_update, check_rollback and install_update on the router. The stubs check their arguments and then fail with "업데이트 기능이 아직 준비되지 않았습니다." The host tests pin this down twice. EveryCommandOfTheInterfaceIsRegistered expects all ten names on the router. A dedicated test checks the "not ready" texts and the missing-proxy message. The update commands are now registered by update::register_update_commands. If the host still registered the stubs, it would probably collide with that registration or shadow it, depending on how the router treats duplicate names. I would rather drop the stubs than keep a fallback, so only the update module ever answers these names.

So I drop the register_update_stubs call and its declaration, and reword the header comment: host registration covers every interface command except the three update ones. The stub definition itself probably lives in another source file and has to go as well. On the test side, the host list shrinks to the seven storage, folder, file and app-info commands, and the stub test is removed. The update command tests gain a check that the router has all three names. Whatever wires the real application together still needs a look to confirm it calls both registrations.